When the database is open, `mvdb status` reports zero users, and the user list shows no one. The library's client functions never return user records, so the counts and lists should come from the client file itself. That way users are reported whether or not the database is open.

Today CountFromFiles walks the client file with VisitRecords and splits each record into users or clients using IsUserRecord. CountFromLibrary asks the library through GetClientCount and GetClientInfo instead. The library's client functions never hand back user records, so with a live handle the user count is always empty. The open handle keeps the client file as the library holds it, so reading that file gives both kinds of record. I'm moving the file-walking loop into a CountClientFile function that takes the client file path and a CatalogueCounts pointer. CountFromFiles and CountFromLibrary can then share it. I'll declare it in catalogue_file.h.

The function resets `clients` and `users` before counting. That way, calling it on counts that already hold library figures can't add on top of them. IsUserRecord now lives under format::, so I include format/user_record.h. An unreadable or damaged file still counts as empty, as the header comment says. RunStatus has to pass `where.clientFile`, and the list and del-user commands need the same file-based reading. A test should check that the open and closed paths give identical client and user counts, with deleted records included, on a catalogue that holds users.